Disk error messages in the main window are inconsistent. Creating a collection shows either a generic line or the bare system text, never both. Deleting a puzzle shows nothing useful when the file cannot be opened. Every message should state the failed command and then the system's reason.

Today NewGroup in TMainWin picks one of two texts. If created.systemError is empty it shows "Unable to create <path>."; otherwise it shows only the system error, and the user loses track of which file failed. DeletePuzzle is worse. It reports only when removed.status is IoResult::IoError, and then it shows the raw systemError with no context. So any other failure, such as the file failing to open (OpenFailed), is silently ignored, and the puzzle list is reloaded as if nothing happened.

IoResult::describe takes the command's own message and appends the system's reason. The updated collection test expects "Unable to load puzzle.\nNo such file or directory". I'll use describe in both places, and in DeletePuzzle I'll test !removed rather than the IoError status. That way any failure gets reported, with "Unable to delete puzzle." as the lead-in. After a failed delete, RequestSelection and LoadInPuzzles should still run. A test should check that deleting from a missing collection produces that message followed by the system reason.